Child controls of a picture box, such as its scroll bars, are positioned in coordinates that include the sunken border, while the model's twip coordinates start inside that border. Callers have to offset by the border themselves, and children can end up over it. The box's inner area should act as its own parent for children, with origin at the inner top-left corner, and stay correctly placed as the box is resized or the scale changes.

Today PictureBoxWidget paints everything itself: border, background colour, picture and copies. It exposes innerRect(), which is rect() inset by borderPixels() on each side. Anything parented to the box lives in the outer widget's coordinates, so scroll bars and copy positions need a border offset that every caller must remember. I'll split the painting into a private nested Surface widget that holds store_, backColor_, picture_, copies_ and its own scale_. It keeps the repaint rule: update when anything differs, and always when copies is non-null, because copies change in place. The outer widget keeps only surface_, scale_ and pressed_. It places the surface at the inset rect in a new placeSurface(), called from the constructor, from resizeEvent, and from showModel when pixelsPerTwip changes, since the border width depends on scale. The outer paintEvent then only has to draw the border.

Replacing innerRect() with surface() means callers that used innerRect, probably the scroll bar placement, need to reparent onto surface() and drop their offsets. That still needs a look. Tests should check that the surface geometry equals the border inset after a resize and after a scale change, and that a scroll bar parented to surface() sits at the inner origin.